A download today always fetches the server's whole archive, even when the server still holds the very book last agreed on. It also treats a copy that comes cut short, because a colleague's upload is still arriving, as a failed extraction. Both cost users time and produce misleading error boxes. Unchanged books should be recognised and reported as such, and a cut-short copy should be fetched again after a short wait before giving up. Separately, conflict reports should say which conflicts came from meeting the shared book for the first time, where the shared version wins and the local one is saved.

The request struct that callers fill in for a sync has no way to wait between retries, and the job results have no outcome meaning "the server's book is still the agreed one". The job will fetch again when it finds a zip that is not whole, sleeping between tries. It also passes the validator it stored last time so the transport can answer with an unchanged result. For that the request needs a wait callback taking milliseconds, which also keeps tests from really sleeping. If the callback is left empty, there is no wait, and the retry loop should then hand back the cut copy at once rather than spin. I also need a new result that the log can name, and on the report a count of conflicts met on first contact. The log text then splits the two kinds of conflict.

The added enum value changes every switch over the job result, so the text mapping needs a case for it, and other switches probably need a look. Tests should pin down four things. The wait receives the growing intervals and the number of tries is capped. With no wait set, no retry happens. An unchanged answer reports the new result without touching the book. And conflicts_first_contact never exceeds conflicts, so the log's subtraction stays valid.